The fullscreen viewer and slideshow commands are always enabled, even in folders that contain no pictures, where they have nothing to show. The browser's picture preview also keeps loading while the viewer is showing pictures on its own screen. Fullscreen and slideshow should be available only when the current folder holds pictures, and the preview should pause whenever it is switched off.

Today updateActions sets acFullscreen to enabled unconditionally, and nothing ever touches acSlideShow's enabled state there. DisplayPictureInfo decides whether to blank ImageEnView1 and load a thumbnail purely from acPicturePreview->isChecked(). Now that the windows own a viewer created alongside the main window, with hooks to open, query and close it, the browser has to behave sensibly around it. I move the fullscreen and slideshow enabling into updateStatus, which already walks every row of m_model to count files and bytes. I scan the rows for a non-directory entry whose name passes IsPictureFile, stopping at the first hit, and drive both actions from that. Keeping this out of updateActions avoids a second place that overrides it back to true.

For the preview, I treat a disabled acPicturePreview as off, even if it stays checked. That way whatever code disables the action while the viewer is up suppresses the preview without losing the user's choice. The code that disables it probably still needs checking. Tests should cover an empty folder, a folder with only subdirectories or non-pictures (both actions disabled), one picture among other files (enabled), and a checked but disabled preview that does not blank the view.